The benchmarks time a full sealed or ported response curve, but nothing shows how much of that time is the C library's log10, which each point has to call. Without a baseline, a slow curve cannot be put down either to the program's own arithmetic or to the math library. I want the benchmark output to report that floor so the curve timings can be read against it.

Right now the file times a redraw through BM_Curve, instantiated for CalcSealed and CalcPorted, along with speaker encoding and decoding. The driver setup sets up a woofer with a sealed and a ported design, and its comment says these are what the optimiser would propose. They are really just typical sizes, so I am rewording that comment. A curve timing on its own does not say how much is unavoidable. I am adding a benchmark that runs only std::log10, once per point from 1 up to RESPONSE_SIZE − 1, as the curve loop does. For that I need the cmath header.

The inputs should be realistic ratios, not a constant, because log10's speed can depend on its argument. I take fb and q from speaker.sealed after SetUpDriver and compute the sealed magnitude ratio, Fr²/(Fr/q² + (Fr−1)²) with Fr = (f/fb)², into an array before the timed loop. That way only the log10 calls are timed. Index 0 is skipped, as f = 0 would give a log of zero. Each result goes through DoNotOptimize so the compiler keeps the calls. I name the benchmark "Log10PerCurve" to match the existing style. It must not touch speaker state in a way that affects the other benchmarks, and since SetUpDriver resets speaker each time, it does not.